The map view has several shortcomings. Station callsigns are drawn wherever the station sits, so in busy areas they pile on top of each other and become unreadable. Sweep steps draw as plain marks, which gives no sense of a turning beam. Overlay objects from the scenario never appear on the map. There is no scale to judge distance by. Drawing thousands of smoothed station dots is also slow.

The wanted map has labels that do not overlap, with own and alerted stations taking priority. It shows a fading sweep trail, overlay landmarks that update when their files change, a scale bar, and faster painting.

Today paintEvent walks scene.marks() and hands each mark to paintMark with its fade opacity. It then loops over the station store. For each station it draws an alert halo if the callsign is in scene.alerts(), then a smoothed 4-pixel ellipse, then the callsign at a fixed offset of (7, -5). Nothing stops one label landing on another. The visible rectangle is padded generously (-160, -16, 16, 24) only so that labels of stations just off the left or bottom edge still show. Every paint smooths one circle per visible station and measures no text.

The overlap is the main complaint. I want a placement pass that gathers every label as a request (anchor, size, priority) and returns a rectangle or nothing for each. That logic lives in a separate LabelPlacement unit, placeLabels, so it can be tested apart from Qt painting. Own and alerted stations are marked priority. Overlay landmarks should give way to stations. I collect objects first, because their diamonds need painting before the station dots, then rotate both the request and label vectors so stations come first. The two vectors must rotate by the same amount, or texts will land on the wrong rectangles. The placer gets its sizes from the font, so I cache sizes by text in m_labelSizes. I clear the cache if it grows past 100000 entries rather than bothering with eviction. Because placement now decides where a label goes, the visible margin shrinks to the dot radius alone. A label whose anchor is off screen no longer needs to be drawn.

For the dots, I render one antialiased circle into a pixmap once per colour and blit it. The pixmap has to be rebuilt when devicePixelRatioF changes, such as when the window moves to a screen with a different scale, or it will look blurry. I check that on each paint.

Sweep steps come from scene.sweepWedge, which presumably returns a wedge only for marks that are sweep steps. To fade the trail I need each step's age within its own sweep. Marks stay in draw order, so counting backwards and keying on the exact (x, y) centre gives the number of newer steps round that centre. Exact double keys are fine because steps of one sweep share the centre they were issued with. Brightness falls off linearly over ten steps, down to a floor of 0.06. The pie is drawn antialiased so seams between steps do not show as dots. Antialiasing is switched off again afterwards so the other marks keep their current look.

Overlay objects are read from a folder the host writes. HostProgram has to set scene().overlaysFolder. If the folder is empty, the list is empty. The files are edited by hand, so a timer re-reads them periodically, which is simpler than a file watcher that misses atomic saves. The scale bar rounds a quarter of the width to a readable length with the ScaleBar helpers. It is skipped when the length is not positive or the bar comes to under 8 pixels.

Tests should check several things. placeLabels never returns overlapping rectangles and favours priority requests. The step counting gives 0 to the newest step per centre, counted separately for each centre. The roundLength and caption helpers behave at unit boundaries. A missing or empty overlay folder yields no objects.